The ASE converter writes each material record to the scene file field by field, in its own copy of the layout the shared scene-file writer already has. Any change to that layout now has to be made in both places, and the two can drift apart without anyone noticing. The converter should build each material and hand it to the shared writer, embedded texture files included. The bytes written must not change: plain, multi/sub-object and wire-colour materials, with and without embedding. The scene file's size limit must still stop an oversized embedded texture as its bytes are read.

Right now `MaterialWriter` holds the `ByteWriter` from the section context and streams everything straight into it. That covers index, name, multi flag, the surface through `WriteSurface`, and then either self-illumination, a u16 zero and a bitmap name, or the sub-material count followed by each sub-material. When `embedTextures` is on, `embedTexture` reads the file and writes a u32 count and the raw bytes directly after the name. The wire-colour material hand-writes an empty name and a u32 zero. All of this copies `scenefile::WriteMaterial`. The only reason the converter keeps its own copy is that the shared writer cannot put a texture file after a bitmap name.

So the shared writer needs an optional list of embedded files, one per bitmap name in writing order, each written as a u32 count and its bytes. A slot with no entry gets a count of 0. With that in place, the converter only has to fill a `MaterialRecord`. I'll turn `WriteSurface` into a template, `StoreSurfaceIn`, that fills either a material or a `SubMaterialRecord`, because both carry the same surface fields. `writeBitmap` and `writeCutout` will return the stored name instead of writing it. Each texture read goes into a per-material list of embedded files. `write` and `writeWireColour` call `start()` to reset and `finish()` to write, passing the list only when embedding is on. The wire-colour record has no bitmap and no entry, so it still ends in an empty name and, when embedding, a zero count. That matches what it writes today.

I could have kept the stream and only reused the writer for parts of the record. That would leave the layout split across both places, and I'd rather have the writer own the whole record.

The size check is the subtle part. Today `checkSize(bytes.size() + got)` runs when the record's fields up to the bitmap name are already in `out`. Probably `checkSize` adds what the writer already holds, though that still needs a look. After this change nothing of the record reaches `out` until `finish()`, so the check has to add what the record will contribute ahead of the texture. That means its fields up to and including this bitmap name, plus the earlier embedded files at 4 bytes plus their size each. I'll get the field bytes by writing a copy of the record so far into a scratch `ByteWriter`, with the pending name set. For a multi record that name is the last sub-material's bitmap, since `addSubMaterial` emplaces the sub before asking for its bitmap. For a plain record it is `bitmap` itself, the last field. Writing the copy costs little next to reading a texture.

Cut-outs need a look. `cutoutName` returns a name without adding an entry to the embedded list. Today a cut-out's name gets no count after it. With embedding on, the shared writer gives every bitmap slot a count, and entries are matched to slots by position. So whether a material that mixes cut-outs and embedded bitmaps lines up as before still needs checking. Empty bitmaps do push an empty entry, so they keep their slot.

Tests should pin down the shared writer: each file follows its bitmap name, missing entries write 0, and removing the embedded parts leaves exactly the plain record. On the converter side, they should compare bytes against the current output for plain, multi and wire-colour materials, with and without embedding. They should also check that an oversized texture still fails the limit once the record's own bytes are counted in.